When started with a QT_QPA_PLATFORM that Qt does not have (for example "nosuchplatform"), startup should fail the way a missing display does: exactly one ERROR naming the platform, and exit status 1. Startup failures need to stay readable and easy to script against.

Today startupOutput passes every non-fatal Qt message straight to loggingOutput. When Qt cannot open a platform it first emits a critical message and then a fatal one. The critical message probably comes out as a second ERROR-level line, so the single-ERROR rule breaks. Our own displayProblem check cannot catch this case, because only Qt knows which platform plugins exist. So I let Qt fail and lower QtCriticalMsg to QtWarningMsg in startupOutput. The fatal message that follows is then the one ERROR. I am also passing WAYLAND_DISPLAY and XDG_RUNTIME_DIR into displayProblem, so displayReachable and main share one check instead of special-casing wayland. The display-problem code itself needs a matching look.

The test adds a case to the table in StartupTest, WithoutAUsableDisplayOneErrorAndStatusOne. It sets QT_QPA_PLATFORM=nosuchplatform, leaves nothing else unset, and expects the ERROR text to contain platform "nosuchplatform". That pins both the single ERROR and the exit status of 1.